The export can only read an ANSI picture the way the viewer's exact reading does: the first 64000 bytes into a page of 200 rows, with anything past that dropped. Tall modern art is cut off, even when the user runs with --modern. Pictures kept inside a pack cannot be exported at all. The export's notes on what was lost are also not the ones the viewer gives. The export should honour --modern and read such a picture whole. It should take pictures from inside packs, and it should report losses in the same words as the viewer.

Today `read_picture_part` sizes the buffer to `MAX_PICTURE_BYTES`, finds the picture part from the first and last bytes, and fills in the SAUCE, cut, author-code and ice-colour fields inline. `read_other_formats_whole` then picks the format. If the format is not ANSI, it reads again up to the SAUCE block or the file's end, capped at `MAX_FORMAT_FILE_BYTES`, and compares that end with the cap to decide `cut_short`. `interpret_picture` runs `render_ansi` into the fixed 200-row page. `picture_notes` builds its own byte and row notes from the constants. None of this knows about a chosen reading or about bytes that come from memory rather than a file handle.

I split the part-finding into `take_picture_part`, which takes the kept bytes, a separate vector of last bytes and the size. The file path and a pack entry can then share it. It also records `picture_end`, the picture part's length, because later steps need it: other formats read to it, and the notes measure losses against it. When `picture.modern` is set, the buffer limit becomes `MODERN_MAX_FILE_BYTES`. The part is then re-taken whole by `take_whole_part`, which looks for the author code at the real end of what was kept and sets `cut_short` from `part.end` exceeding the kept bytes.

For other formats I split out choosing the format (`take_other_format`, which also clears `fifty_rows`) from keeping the bytes. `cut_short` then becomes `picture_end > got`. That covers a file past `MAX_FORMAT_FILE_BYTES` and a pack reader that kept less than the part. This matches the other reader, which now cuts whenever fewer bytes arrive than the part holds. The byte note for those formats then states `bytes.size()` rather than a constant.

For the pack path I read the entry into memory and keep at most `MAX_PICTURE_BYTES` of its head. For the SAUCE search, if the entry is larger than what I kept, I take its last bytes with `entry_last_bytes`. Otherwise the kept bytes themselves serve as the last bytes. An entry too large to read to its end then probably yields no last bytes, and so no SAUCE block. If the entry is another format, I copy the head up to `picture_end`.

Interpretation of an ANSI picture always runs a modern `ansi_state` pass first without cells, to count lines and collect `later_art`. The exact reading can then say what it cannot take. In the modern reading, I size the page to the line count plus one, because the cursor's last row may hold cells. I clamp that to `MODERN_MAX_ROWS` and to at least one row, then feed a second time into those cells. Bright backgrounds the reading meets also switch on ice colours. Since pages now vary in height, `last_row_in_use` must walk the cells' actual rows rather than `PAGE_ROWS`. `read_other_format` sets `rows_kept` to its rows. The ANSI notes move to `reading_notice` with a `reading_losses` filled from `picture_end`, the bytes read, the line count, `rows_kept` and `later_art`, so the export and the viewer word losses alike.

Tests should pin down several cases. A modern reading of a picture taller than 200 rows keeps them all. A modern file past its byte limit is noted as cut. An author code at the end of a modern picture still selects 50 rows. An empty picture yields one row. A pack entry with a SAUCE block is trimmed and honoured. An other-format entry cut by the pack reader reports the bytes it got. The exact reading should also be checked to still stop at 200 rows with a notice.